Several small faults in the main window together make it unreliable. The water slider runs backwards: high water puts the thumb low, and Up lowers the level. Typing into a value cell and pressing Enter stores the old value, not the typed one. "No Preview" still lets a selected terrain into the preview. A render window can open behind the main window. When the frame queue runs out, the "No more frames" box comes up before the log is brought up to date. Closing a file while one of its frames is rendering leaves the queue pointing at a freed world. All of these should just work.

The frame queue already has a Repaint hook, and the main window sets it to recolour the file list only. Before the "No more frames to render." message, the queue now calls Repaint so that the window can show everything first. For that to include the log, the hook has to refresh the animation log as well. Adding ShowAnimLog to the hook is the natural fix, because every place that repaints then keeps the log current, not only this one moment.

Closing files is the more dangerous problem. The queue keeps the Root of the world it is rendering in its current1_ and current2_ entries. When tTGFileView closes a file, that tree is freed, so the queue is left holding a stale pointer. I am giving the file view an OnClosing callback, called just before a single close and for each file in CloseAll. The main window wires it to Frames->Forget, which clears a matching Root. The path stays, so the picture of a frame already under way is still collected. A null root matches nothing. The other choice would be to refuse the close or abort the render, but that would punish the user for something harmless.

For the water slider, the level is minus the position divided by ten, over a range of -1000 to 1000. A plain vertical QSlider puts large positions at the top, so high water sits low. I could negate the mapping everywhere instead, but that would touch every reader and writer of the value. Setting inverted appearance and inverted controls only turns the display and the keys around, and leaves the stored convention alone.

For the grid, Enter reaches SetClick while the cell editor still holds the typed text, so the loop reads the old cell contents. Before reading, I find the editor at ValueGrid's current index. If one is open, I emit commitData and closeEditor on its delegate. This reuses Qt's normal commit path, so any validation in the delegate still applies. The rule that every row is read before anything is stored stays in place.

"No Preview" already keeps layers out. Terrain previews come from two places: TerrainFilesChange and PreviewChoiceChange with index 3. Both need the same check on NoPreviewAction, or a file change would slip a terrain back into the preview. For render windows, I am adding a small helper that calls raise and activateWindow after the timer starts, in RenderImageClick, RenderTopViewClick and RenderFrameClick. A prompt shown during start-up may have handed focus back to the main window, so raising the view only at show time is not enough.

The tests should type into the LEVL float cell and a DIFC shorts cell with the editor open, press Return, and check that the values are stored and that no message box appeared. They should check that clicking high on the slider groove and pressing Up raise the level, and that clicking low lowers it. A prompter that can look at the window while a message is up probably lets a test check that the log is already shown when the last-frame box appears, and perhaps which window is in front. A close-during-render test would pin down Forget.